Several API_Element records, change masks among them, are declared without any initialisation. When such a record is handed to the host, whatever garbage sits in its unmarked fields can be read as set. Every such record should start fully cleared, in the tests as well as in the add-on.

In this test fixture, ForceMove and the test where nothing can be unlocked both declare a plain API_Element mask. They mark one field, object.position or header.floorInd, and pass the mask on. API_Element is a plain C record, so a bare declaration leaves every other field indeterminate. A change mask built that way may carry stray set bits beyond the one marked field, and the host could act on them. That makes the tests nondeterministic and could hide or fake a retry.

Elsewhere in the project the same records now come from the shared ClearedRecord<API_Element>() helper, and I use it here too for consistency rather than writing `{}` or a memset. The tests should still check that only the marked field changes, and that the undo step count stays put when the host refuses floorInd 7. Other uninitialised API_Element locals probably still need a look.